Tempo analysis and the waveform scan read music only in the formats the BASS layer handles itself. Files that play only through a loaded BASS plug-in are therefore reported as unreadable, or come out with no waveform. Both analyses should read every file the way it actually plays, plug-in formats included.

Today the tempo analysis and the waveform's BASS branch each keep their own copy of a container set: Wav, Aiff, Flac, OggVorbis, OggOpus and Mp3. Each hands that set to openSndfileDecoder. The BASS layer already has kFormats for its own streams, plus a list of loaded plug-ins in its state, and each plug-in can open bytes. So a file that plays through a plug-in still fails in both analyses. The two duplicated sets can also drift away from what playback accepts.

I will put one entry point into the BASS layer: its own formats first, then each plug-in in load order, returning null when none of them reads the bytes. That matches how BASS_StreamCreateFile chooses. Both callers then use it, and their local sets can go. I copy the plug-in list under the mutex and do the opening outside the lock, so a slow decode does not block plug-in loading. This is only safe if a decoder keeps its plug-in loaded while it lives, and I still need to check how the plugin objects hold that. Tests should cover three cases: a native format still opens, a plug-in-only file now opens, and bytes that nothing reads give Unreadable.